The case runner treats a child zelhost's exit status as success only if it is the literal 0 or 3. Those numbers are hard-coded, and the other code is moving to a shared notion of how a run ends. The runner should take the meaning of each exit status from that shared definition, so the two cannot drift apart.

Today, after a case's zelhost process ends, CaseRunner::run marks the case failed in two situations. It is failed if the process did not exit normally, with the cause "zelhost ended by" plus how it ended. It is also failed if the exit status is anything other than 0 or 3. In that case the cause is the last line of errors.txt, or "zelhost exited with N" when that line is empty. The 0 and 3 are bare literals that mean "completed, requirements met" and "completed, some violated". Elsewhere, run_sweep now returns an Ending (done, violated, failed, unusable, interrupted), and the guard code ends with values such as module_crashed. So the status numbers probably come from run/outcome.h through exit_status().

I am including run/outcome.h and comparing against exit_status(Ending::done) and exit_status(Ending::violated). If the numbering ever changes, the runner follows it. I am keeping the check as two equality tests and not using a range, so that any other status still counts as a failure. The order of the branches stays as it is, so a case that ends by a signal is still reported before its status is checked. I still need to confirm that exit_status maps done and violated to 0 and 3, so that the behaviour is unchanged. A test should pin down that both statuses pass, and that some other status, for example the one for failed, yields the errors.txt cause or the fallback message.